In skipNumber, the fraction digits after '.' and the exponent digits after 'e'/'E' are each read by a separate copy of the same loop. I want that scan written once and shared, so the two stay in step. Behaviour must not change: what is accepted, what is rejected, and the long-form flag.

Right now skipNumber walks q forward in two places with the same three steps. It saves a start pointer, moves q while digit() holds, and rejects the number when nothing was consumed. That happens once after the '.' and once after the exponent marker and its optional sign. The fraction branch also uses the count to set longForm when it exceeds 300. The exponent branch only needs to know at least one digit is present, because it sets longForm to true anyway. I'll put the loop in a local lambda next to digit() that captures q by reference, advances it, and returns the number of digits it consumed. A count does more than a bool would, since the fraction branch needs it for the 300 check.

The edge cases must come out the same. A '.' with no digits is still rejected. So is an 'e' with nothing after it, or with only a sign. The exponent still forces longForm, and a fraction of exactly 300 digits does not. Tests should pin those cases, along with valid forms like "1.5e-3".